Every line the command reader receives is scanned and possibly copied for UTF-8 repair before the JSON parser ever sees it. Nearly all lines are already well-formed, so that work is wasted on each one. Well-formed lines should parse directly. Lines with bad UTF-8 should still be repaired and accepted, and lines that grow past the size limit after repair should still stop the reader.

Today `handle` runs `repairUtf8` on every line, checks the result against `maxCommandLineBytes`, and works out how many bytes are readable. If the text ended up in `repaired_` it uses that buffer's capacity, and otherwise the line's size plus `SIMDJSON_PADDING`. Only then does it parse. The JSON parser already rejects ill-formed UTF-8 anywhere in its input, so any line it accepts needed no repair. The framer has presumably already held the raw line to the limit, so the up-front scan buys nothing for good lines. I'll parse the line in place first, with its size plus the padding. I'll repair only when the parser rejects it. If the repair hands back the same data, the line really isn't a command and I skip it without a second parse. If it doesn't, I check the repaired size against the limit, since replacement characters can make it longer, and parse again using `repaired_.capacity()`. A small helper keeps both parse calls alike.

I considered keeping repair first but making it cheaper. Relying on the parser's own validation avoids a second pass for well-formed lines, so I prefer it. `batchedBytes_` will now count `line.size()` rather than the repaired size. That is a small change in accounting for repaired lines, and whatever consumes that count probably needs a look. Tests should cover these cases: a valid command is queued, a command with invalid UTF-8 inside a string is repaired and queued, a repaired line over the limit stops the reader, and a line that isn't JSON is skipped.